Saving a file goes through a temporary file that always has the same name: the target's name plus ".zelvo-tmp", in the same folder. If a user already has a file with that name, a save or an in-place site transfer can overwrite it or trip over it. A failed write should also leave no temporary file behind. I want every replacing write to use a temporary name that cannot clash with the user's files, and to clean up after itself whether it succeeds or fails. A user's own "x.txt.zelvo-tmp" should then be treated as the ordinary text file it is.

Today WriteTextFile replaces a file by writing to a fixed sibling, the path plus ".zelvo-tmp", and then swapping it into place. The documents tests depend on that fixed name. DocumentsTest::BlockWritesTo creates a folder at path + ".zelvo-tmp", so the write cannot create its temporary file and fails the way it would on a full disk. WriteReplacesTheFileWithTheBytesExactly checks that exactly that name is gone afterwards. The Windows documents test, where another program holds the file open, makes the same check.

The fixed name is the problem. It belongs to the user's namespace. Someone can keep a file called "a.txt.zelvo-tmp" beside "a.txt", and a save of a.txt would then collide with it. The site transfer is the sharpest case. An in-place transfer walks a folder and rewrites every text file, so it meets both the real file and the user's look-alike. The look-alike has to be converted like any other text file, not clobbered or mistaken for debris. The site-transfer test I am pairing with this pins that down: both files are converted, no problems are reported, and the folder still holds exactly two entries. So the temporary file needs a name that is unique for each write. It should probably be made by the platform layer, and it must be removed on every failure path.

Once the name is unpredictable, BlockWritesTo no longer works, because there is nothing to pre-create. I could keep the fixed name and add a random suffix only on collision, but that leaves the trick half-working and the code harder to reason about. I will give the test support a scoped switch instead, ScopedWriteFailure. While it lives, replacing writes fail as on a full disk. It still has to be added to testing_support next to ScopedRegistry and the others, and the write path has to consult it. Because it is scoped, I can wrap exactly the call that should fail. That matters in AFailedSaveWhileAskingCancelsAndKeepsTheFile: the Write helper creates other.txt while the switch is off, so only OpenFile's save fails. The later Close needs its own scope, since the old folder-based block used to stay in place for the whole test. SaveAsConfirmsAndAddsTheFileToTheRecentList gets the same treatment around SaveAs.

The assertions about leftovers also change shape, because I can no longer name the temporary file. After a successful replacing write, the test folder should list exactly one entry. After a failed one, no entry's name should contain ".tmp". That presumes the unique name carries ".tmp", which I need to make true in the implementation. The Windows test for a file held open by another program gets the same listing check. The expected error text stays IDS_ERROR_FILE_CAN_NOT_WRITE_FILE_CHECK_FP_DISK_FULL with "#1" replaced by the path. The old contents, "old text", "blocked" and "on disk", must survive untouched.

Edge cases to keep in mind: cleanup must happen even when the write fails partway. A failed write must not disturb the existing file or any unrelated sibling. In the under-a-file case, where the parent "folder" is actually a file, it should still fail cleanly without a temporary file being created.

What the tests should pin down, then: a successful replace leaves only the target. A simulated full disk yields kWriteFailed with the path-named message, the old bytes intact and no temporary file left. Callers such as OpenFile, Close and SaveAs report the failure and keep the document modified. And a user file named like the old temporary name is left alone, apart from being converted as text during an in-place transfer.